The full report command reads the whole data file into per-record string lists before building the PDF. For large logger files this holds far more memory than needed. The full report should come out the same but use much less memory, so big files still work.

Today the report command's full path calls readDataFileArg into a DataFileContents and hands file.records, a string list per record, to input.rows. The layout computes stats from those rows and prints them in the readings section. parseDataRecords and readDataRecords already read a file in blocks straight into numeric DataRecords, but they keep no text, so the readings table can't be printed from them alone. Dropping the strings entirely would lose the printed readings. Holding all seven strings per record is what costs memory.

My plan is to let the record reader also keep each record's line, decoded as one TAB-separated QString. This is optional and off by default so other callers pay nothing. In readDataRecords I reserve the lines vector to match the records capacity. The report then uses records for the stats and lines for the readings, splitting a line only when its column widths are measured or it prints. The report layout needs rowCount and rowAt helpers, and it should choose computeRecordStats when rows is empty and lines is not. The other paths should keep using rows. A test should check that the lines match the records one to one, that the heading lines are excluded, and that the default path leaves lines empty.